Extracting a ZIP entry to a file and then hashing it means reading the data twice. Callers such as backup and restore code want to digest or inspect each chunk as it is extracted, in the same pass, without a second read of the written file.

Right now `ZipReader::extract_to_file` opens the target with truncation and hands `read_to` a callback that only writes each chunk to the stream. If a write fails, that callback returns the "{target} : {system text}" error. Anyone who needs a digest of the extracted content has to reopen the file afterwards. The backup side is moving to single-pass hashing and deflating, so the reading side should offer the same kind of hook. The header already documents `extract_to_file`.

I'll add an optional `const ZipSink& observe` parameter. It defaults to empty in the header, so existing callers don't change. Inside the chunk callback, `observe` runs before the write, and its error is returned as is. That lets an observer abort the extraction, for example on a digest mismatch. The header says an unfinished file is removed, and that removal probably covers this abort as well, but that still needs a look. A test should check that the observer sees exactly the bytes that were written, and that its error stops extraction and is passed through.